When a page save fails, the user hears nothing, and a broken file can stay behind. Even a successful save leaves the file private (0600), and an empty desktop download folder can appear that was never there. Failures should be reported, with half-written output removed.

Today saveTo records m_savePath and calls m_page->save. acceptSave connects isFinishedChanged and emits saveFinished with a flag that is true only when the state is DownloadCompleted. Nothing reports a failure, and nothing cleans up after one. I want the request to target the path explicitly, with setDownloadDirectory and setDownloadFileName. I want success to also require that the file exists. A successful file then gets ordinary permissions through giveUsualMode. On failure, the MsgBox should be posted with QTimer::singleShot so it does not open inside the engine's callback. Disk-full reasons should be reworded through DiskFullText.

I have to record before the save starts whether a file already stands at the path (m_saveReplaces). A failed save must delete only a file it created, never one it was meant to replace. I also record whether the download folder was missing (m_downloadsMissing). Afterwards rmdir removes it only if it is empty, so the user's files are never touched. Tests should pin down both leftover cases, the permissions, and that the folder disappears only when it was created for nothing.